The source doesn't match the formatter configuration the project now uses. Some code is hand-formatted in the JUCE house style, with column-aligned tables, indented preprocessor directives and lambda bodies whose opening brace sits on its own line. Other code looks different. Running the formatter over any file touched here produces a large unrelated rewrite, and that noise hides real edits in review. I want the plug-in editor, and the other sources alongside it, to be exactly what the formatter produces. Behaviour must not change at all.

The editor source is currently formatted by hand. The page resource table in getPageResources pads each path, data pointer and size into aligned columns. The TOLLVANE_VISIT_BINDING macro and its #undef are indented with leading spaces before the hash. The default branch of the switch in visitPageBinding is written on one line. Every lambda passed to visitPageBinding, fileDialogs->launch and result.emplace_back puts its opening brace on the next line, and the last of these is indented to line up under the capture list. The resource-not-found message to std::cerr is a single long stream chain.

None of this is wrong. The problem is that the formatter configuration disagrees with all of it. Anyone who formats a file before committing rewrites these regions, and that formatting churn gets mixed into functional edits. The fix is to run the formatter over the whole tree once, in a single pass with nothing else in it. That way the editor, its header, the render host's argument parsing, the file dialog wrapper, the preset manager and the tests all settle together, and later edits stay clean.

I could instead keep the hand layout by putting clang-format off/on guards around the resource table and the macro blocks. The tests already do this for the relay-order table in PageRelaysTakeTheirKindsAndBothOrders. There the alignment is the point: it is the page contract laid out so it can be read row by row. The seven-entry resource table is short and reads well enough unaligned, and the macro bodies gain nothing from custom indentation. So I accept the formatter's output there and keep guards only where alignment carries meaning.

The edge cases are the places where the formatter touches more than whitespace, and I check each one. TOLLVANE_VISIT_BINDING is split across several continuation lines. It must still expand to a case label for number minus one, followed by the visit call with the stringised id and the token-pasted relay and attachment names, then a return. The backslashes have to end every line except the last. The declare-relay and declare-attachment macros in the header change only in indentation, so member order is unchanged: relays, then the web view, then attachments. The destruction-order comment depends on that order.

The preset manager's struct stat info {} is split across two lines, which looks odd but is still value-initialisation. Breaking the stream chains in the editor and the render host changes layout only; the bytes written stay the same. In the render host, the exception message built from low and high picks up a dangling .toStdString() on its own line. That is ugly but still the same expression. Directives like #if JUCE_LINUX move to column zero, which the preprocessor doesn't care about.

Since nothing behavioural moves, no new test is needed. What has to hold is that every target still builds and the existing test suite, ParameterLayout included, passes unchanged. Running the formatter in check mode over the tree should then report no differences. That check is probably worth wiring into the build or a pre-commit step so the tree doesn't drift again, but that needs a separate look at how the project runs its checks.